The bar does not remember which screen it sits on or where the user moved it. After a restart, or when monitors are added or removed, it comes back in the default spot. Users with several displays want the bar to stay on the screen and at the position they chose.

This header holds the bar's long-lived helpers as unique_ptr members: the HID reader thread, the BarConfig, a QFileSystemWatcher for the config, and the optional BarTray. None of them owns which screen the bar is on or where it was placed. So that state is probably either recomputed each time or scattered around the window code. I want one owner for it, so I am adding a ScreenPlacement member next to config and watcher. It gets its own header under apps/QuorvelOlvane. I am not putting this logic into BarConfig, because placement changes at runtime as screens come and go, while the config is file-backed and watched.

Next I need to look at the constructor. The placement object probably needs the config and the window, so it has to be constructed after them. It also has to handle several cases: the chosen screen disappearing, a screen's geometry changing, and a saved position falling off the visible area. Tests should check that the bar falls back to a visible screen and that a stored position comes back unchanged when that screen still exists.